Several ONVIF device tests wait a fixed time with sleeps before checking which status reports arrived or whether a call is under way. They are flaky. On a slow or loaded machine a late report, or a query that has not yet reached the fake device, makes them fail at random. On a fast machine the sleeps just waste time. The tests should instead wait for a definite event: the connection's or SDK's work has been joined, or the device has actually received the request. Their verdicts then hold no matter how fast the machine is.

Today connectionStatus starts a connection, sleeps 100 ms, and then compares the collected status codes. It stops the connection only at the very end. refusesBadParameters waits for one report and then sleeps another 100 ms, hoping no second report comes. stopEndsCallsUnderWay sleeps 200 ms to let a delayed GetNetworkInterfaces query get going, and 300 ms to let a second connection start logging in. After stopping, it sleeps 500 ms before asserting no status was reported. Every one of these bets that the worker threads finish or progress within a fixed time, and under load that bet fails.

The sleeps stand in for two kinds of event. The first is "all reports are in". The sound way to get that is to join the work that makes them. The comments in the new code say this: ZVOnvifConnectionStop joins the connection's work, and ZVNetRelease joins every report. So in connectionStatus I move the stop, and its check that handle returns to 0, ahead of the status comparisons. The later checks on the device's requests do not depend on the connection still being live, so that order is fine. In refusesBadParameters the connection start failed, so there is no handle to stop, and ZVNetRelease does the joining. At the end of stopEndsCallsUnderWay, ZVNetRelease also joins whatever is left after the stop. That makes the empty-codes check exact rather than hopeful.

The second kind is "the call is under way". I can see that from the fake device. For the query I poll until CountRequests("GetNetworkInterfaces") reaches at least 1. For the second login I record the GetDeviceInformation count before starting, then poll until it goes above that baseline. The baseline matters because the fixture's own connection already logged in. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms bound: a fast machine passes at once, and a slow one is not failed falsely.

The timing asserts on the stop itself stay as they are: the stop must still return in under 1000 ms while the delayed answer is pending. That is the behaviour the test pins down, and now it is measured from a point where the call is truly in flight. The same approach fits the other test files too: the wrapper login, search and session tests get the same treatment.